Parameter values in the plugin live in three separate stores: the real parameters (0..16), the spare host slots (17..63) and the mirrors of the meter settings (from 72). Every read and write has to know which store an index belongs to and what offset to subtract, and getParameter runs through a chain of range checks to get there. This is fragile when parameters are added or renumbered. I want a single per-index store covering everything up to the last PPM setting, so any index in range reads back directly. Slots with no meaning read as 0, and what the host sees stays the same.

Right now getParameter tests isRealParameter, then the spare range from kNumRealParameters up to kNumHostParameters, then isMeterSetting, and returns 0 otherwise. Each store is indexed differently: values by index, spareValues by index minus kNumRealParameters, settingMirrors by index minus kFirstRMSSetting. setDefaults and setParameter repeat the same offset arithmetic. spareValues is also a plain float array while the other two hold atomics. I plan to replace all three with one atomic array of kLastPPMSetting + 1 entries, indexed directly by parameter index. The alternative is to keep the split and tidy the helpers, but that keeps the offset math that causes the trouble. The cost here is a few unused slots, 64..71 plus the gaps at 82 and 92, which is small.

Those unused slots matter. Before C++20, a default-constructed std::atomic<float> holds no defined value, so setDefaults must first store 0 in every slot. It then writes the real defaults and the spare values, then the calibration and meter-type values as before, and finally the meter mirrors. The mirror loop already stores 0 for indices that fail isMeterSetting, and setParameter writes a slot only when isMeterSetting holds. So 82 and 92 stay 0, which matches the old fall-through. getParameter becomes a bounds check: below 0 or above kLastPPMSetting returns 0, and anything else loads values[index]. Indices 64..71 were 0 before and still are.

I still need to check the rest of the file and its header for leftover uses of settingMirrors, spareValues or offset indexing, such as chunk save and load. kNumMeterSettingSlots may have no users left. A test should check getParameter for defaults at 0..16, kSpareValue at 17..63, and 0 at 64..71, 82, 92, -1 and kLastPPMSetting + 1. It should also confirm that a meter setting written with setParameter reads back unchanged.